When a recipe page is imported from a web address and its recipe data splits the ingredients into named groups (for example a "Glaze" section holding "1 egg"), those groups do not come through as headings today. The imported recipe's lines should keep each group's name as a heading, in the page's order, with the group's items after it. This keeps a web recipe readable the way the author laid it out, with the glaze kept apart from the dough.

Today the JSON-LD reader in fromJson takes recipeIngredient and flattens it through strings(), then splits each text on line breaks. A section object with a name and an itemListElement array is not a string, so the group's name is not kept as a line. I plan to walk the value recursively. Arrays recurse. Objects typed HowToSection, or holding itemListElement, emit their name as a heading and then their items. Everything else still goes through strings(). The heading gets a trailing colon unless it already has one, because a line that ends in a colon is what the ingredient line reader treats as a heading. Adding a separate heading flag to Recipe would mean touching every reader, and the colon reuses what already exists. Empty names give no heading. Microdata pages need the same result from the h-tags between ingredient lists, and a heading like "Ingredients" that names the whole list must be skipped.

The web import test here should show that this reaches the database end to end. I'll extend the shared recipePage fixture so its recipeIngredient holds a plain line followed by a "Glaze" section with "1 egg". I'll then assert that Recipe_Lines for "Web Loaf", ordered by Line_Position, read "250 g flour=0/Glaze:=1/1 egg=0". That checks the colon, the heading flag and the order together. The other checks that use this fixture still need a look, in case any of them counts ingredient lines.